The About panel is unreadable to screen readers. Its title, version, author and home page are only painted pixels, so assistive technology sees a nameless window with nothing inside it. Its painted Close button is not exposed either, so a screen-reader user cannot find it or press it. The panel should announce its title as its name and its other lines as its description. The Close button should appear as a button named "Close", and pressing it through accessibility should hide the panel.

Today `repaintPanel` builds the `AboutTexts` and hands them to `paintAboutPanel`, and nothing else keeps them. The panel has no accessible name or description. The Close button is just a rectangle on the surface, and the panel's own mouse and key handling deals with it. I'll keep the texts from `aboutTexts(version)` in a local and set the accessible name to the title. The accessible description gets the version, author and home page joined by newlines. Doing this in `repaintPanel` keeps them in sync whenever the version is repainted.

For Close, I could write a custom accessible interface with a fake child. It's simpler to give the panel an invisible child `QAbstractButton` laid over the Close rectangle. Qt's own accessibility then reports it as a Button named "Close" with a press action, and its `clicked` can hide the panel. It must not steal anything from the panel. That means an empty `paintEvent`, `NoFocus`, and `WA_TransparentForMouseEvents`, so clicks and keys still reach the panel as before.

The test should open About and query the panel's interface. It should check the name equals the title and that the description contains each line. It should check there is exactly one child, a Button named "Close". Its press action animates a click, so the test waits for the panel to hide rather than asserting at once.